The SQL Server and PostgreSQL sessions each keep their own copy of the same Qt SQL glue: turning a parameter into what the driver is handed, mapping a column's Qt type to our field type, reading a value into the common shape, and the named-connection holder. The copies have already drifted, and the SQL Server code pulls in the PostgreSQL session header just to reach the connection holder. I want one shared place for this, with each backend keeping only its own date-time text format. The database-error test macros are duplicated the same way and should be shared too.

Today the SQL Server session has its own boundValue, fieldTypeOf and readValue in an anonymous namespace. boundValue hands a null or invalid value to the driver as a null QString variant, turns Bool into 1 or 0, and writes QDateTime, and QDate taken at start of day, as text in the form yyyy-MM-ddThh:mm:ss.zzz. fieldTypeOf maps integer-like metatypes to Integer, Double and Float to Float, QDateTime and QDate to DateTime, and everything else to Text. readValue returns integers as qint64, floats as double, and DateTime as a QDateTime, widening a QDate to start of day. The PostgreSQL session has nearly the same three functions, and it also defines QtSqlConnection, which the SQL Server side reaches only by including PgsqlSession.h.

The copies are not quite equal, and that is the reason to merge them. The SQL Server fieldTypeOf also lists UShort, Char and UChar as Integer, and the PostgreSQL one does not. The only real per-backend difference in binding is the date-time format: ISO 8601 with milliseconds for SQL Server, and kStorageDateTimeFormat for PostgreSQL. So the shared binder takes the format as a parameter, and each boundValue becomes a one-line call that passes its own format. The field-type mapping and the reader take no backend input at all, so both sessions can call them directly: qtFieldType and readQtValue in the column loop and the row loop.

I can see a second option: keep the helpers per backend and fix only the missing cases. That leaves the drift in place. Another is to make the SQL Server code keep depending on the PostgreSQL session header. That ties two unrelated backends together. A small shared Qt-driver header that holds QtSqlConnection and the value helpers avoids both problems. The PostgreSQL header then includes it instead of declaring the class itself.

There are edge cases. The shared type mapping must cover the union of both lists, so SQL Server tinyint and smallint columns that come back as UChar or UShort still read as Integer. For PostgreSQL, adding those cases should be harmless. A QDate read into a DateTime column must still widen to start of day. A null parameter must still bind as a typed null string, not as an invalid QVariant. The comment about ISO text above the SQL Server boundValue still holds.

On the test side, the EXPECT_NO_DB_ERROR and ASSERT_NO_DB_ERROR macros, along with Rows, Bindings and str, are defined locally in one test file. ASSERT_NO_DB_ERROR already lives in the support header, so EXPECT_NO_DB_ERROR joins it there and the test uses the shared names. Tests should pin several things: Bool binds as 1 and 0; each backend writes dates in its own format; UChar, UShort and Char columns read as qint64; DATE values come back as start-of-day date-times; and a null parameter round-trips as NULL.